People still copy postal codes from old papers: the 3- and 5-digit codes used before 1998. Today a search by code only matches current 7-digit codes by their leading digits. Many towns an old code covered now have a code that begins differently, so those towns are missed. The dictionary should answer an old code with every address row that lists it as its old code, in code order. This should be checked against the full real data set, not only a small sample, because that is where any gaps would show.

This real-data test reads the address file into `source()`. It keeps rows by code, counts rows that repeat an earlier code and address, and maps each municipality to its codes. The second field of each row, the old code, is read but never used. So nothing here can check a lookup by old code against the file. The component now gets `SearchOldCode`, and the shared helpers get `searchOldCode` next to `searchCode`. This test needs the expected answer for every old code.

While reading, I add each row to a list under its old code when that field is not empty. I do this whether or not the duplicate check matched. I also keep the set of all address codes. Rows enter the lists in file order, but the lookup returns them in code order. The builder sorts records by code, then kind, then original order. So I sort each list with `std::stable_sort` on the first seven characters, the code. The stable sort keeps file order among rows that share a code. A plain sort could reorder those rows and make the assertion fail for no real reason.

The test walks every old code and asserts that `searchOldCode` returns exactly its rows. The assertion message names the old code, so a failure points at the code that broke. The test should also show why the feature matters: for how many old codes the old-code answer differs from a prefix search. For each old code I compare two sets. One is the current codes of its rows. The other is the address codes that begin with the old code's digits, found with `lower_bound` and a walk while `startsWith` holds. I also count the rows whose code does not begin with the old code, and the old codes that have at least one such row.

I pin these as exact figures for this data set: 5013 old codes, 829 of them differing from the prefix set, 274 reaching rows a prefix leaves out, and 3707 such rows. The second and third figures also go into the comment above the test. If the data is updated these figures will change, and that is deliberate: it makes any shift in old-code coverage visible.